The SMTPSECURITY setting is interpreted in two places: once when the module reads its configuration and once in the host's server check. The two copies can drift apart. The check should choose starttls, tls or none by exactly the same rule the module uses, including port 465 always meaning TLS, so that its relay test reflects real behaviour.

Today the check file has its own readSmtpSecurity. It falls back to "starttls" when smtpSecurityText is null, maps "tls" and "none" with strcasecmp, sends any other word to STARTTLS, and forces TLS on port 465. The config reader has a second, table-driven copy of the same rule that also treats empty text as absent and logs an error for an unknown word. They agree today, but they are separate copies, and that is why they will drift. The task-server file already holds the shared parsing that the check relies on (alertBuildServer) and needs nothing from the module. So I am moving the single rule there as alertSmtpSecurity. It sets task->smtpSecurity and returns 0, or -1 for an unknown word.

The config reader keeps its own error message and HOST_INVALID_CONFIG on -1. The check casts the result to void and drops its local copy. Neither file needs <strings.h> any more. kImplicitTlsPort moves with the rule, and task_server.cpp now includes the mail header for the MAIL_SECURITY_* values. Tests should pin down several cases: the default when the text is null or empty, case-insensitive matching, an unknown word giving STARTTLS with -1, and port 465 overriding even "none".